The recovery part of the language editor, which keeps the lock, the journal and the restore of unsaved changes, works only when the full editor window is built. It reaches into that window's status line, value field, entry list and filter bar, and into its read-only handling. So it cannot be run or tested against an editor session alone. Journaling of steps and typing, and restoring them after a crash, should depend only on the session plus a parent window for its questions. A headless test should then be able to show a journal surviving a crash and being restored.

Today EditorRecovery holds a reference to CVuduzLanguageMapDlg and does everything through it. Its status text goes to statusField()->setText(). It listens to valueEdit()'s textChanged, and writePending reads the field text from valueEdit()->text(). It reaches the rows through entries(), the source rows through the public sourceList member and read-only state through isReadOnly() and setReadOnly(). Restoring pending typing calls ShowEntry(row) and then valueEdit()->setText(). After a restore it calls filterBar().updateCounts(). The dialog also parents the QObject and sits under every message box. Nearly all of this already exists on EditorSession in some form: say(), store(), languageName(), entries(), shownEntry(), fieldValue(), showEntry(id), setValueText(), setReadOnlyReason(). So the window is a dependency mostly by habit.

The plan is to take an EditorSession& and a QWidget* window. The window is used only as the QObject parent and as the parent of MessageBox and ChangeListDlg. A null window has to be acceptable so a test can pass nullptr. I considered an interface the dialog would implement. The session already is that seam, though, and the dialog already follows the session through statusRequested, showEntryRequested and the like. So the better move is to fill the gaps on the session.

There are three gaps. The first is field-change notification. The session's setFieldValue needs to emit a fieldValueChanged signal, and start() connects to that with Qt::UniqueConnection instead of to the QLineEdit. That only works if the dialog keeps the session's field value in step with typing, and that still needs a check. The second is the source rows. The session gets sourceRows()/setSourceRows(), and OnInitDialog sets them right after setLanguage. Both mergeForSave and takeFileValues test that pointer where they used to test m_editor.sourceList. The third is read-only. In askAboutLock, "Open Read-Only" used to call the dialog's setReadOnly, which both recorded the reason and disabled controls. Now recovery calls only m_session.setReadOnlyReason. That has to emit readOnlyChanged, and the dialog splits off a showReadOnly slot that disables Save, Modify and the others. The dialog's own setReadOnly then just forwards to the session.

The rowsChanged→recordStep connection moves from the dialog's connectSession into the recovery constructor, so a headless recovery journals steps too, undo and redo included. The filterBar().updateCounts() call after restore goes away. I expect the dialog's rowsChanged handling to refresh counts, since restore changes rows through the model, but that needs a check. For the pending entry I now call showEntry(*id) on the session instead of ShowEntry(row). The findRowById guard stays, so a missing row still skips it.

There is an ordering risk. m_recovery is built in buildControls after the session, once m_review and m_exchange are made. The readOnlyChanged and field signals are handled by the dialog's connectSession, so that connection must exist before start() can ask about the lock. The existing order probably covers this, but it is worth a look. Another edge case is a window opened read-only up front. start() now asks m_session.isReadOnly(), so the session must already carry the reason by then.

The test should open a session with no window and wrap a recovery around it. It should apply a step, show another entry and set a field value that rests past TypingRestMs. Then it checks that the journal holds one step and the pending text. After dropping out without finish(), the language file must be unchanged and the journal still there. A second session should restore on RestoreAnswer and report "2 unsaved changes". The restored value should be present with StatusModified. It should request exactly one showEntry for the typed entry and one valueText carrying the typed text. Finally, finish() should remove the journal.